Several test files each define their own temporary-directory helper that creates a unique folder under the system temp path and deletes it afterwards. These near-identical copies drift apart, for example in prefixes, naming schemes and accessors. Tests should share one helper so that scratch-directory behaviour stays consistent and is maintained in one place.

This data-files test declares a private ScratchDir class. Its constructor builds a path under fs::temp_directory_path() from an "acq-datafiles-" prefix, the process id and a static counter, then creates that directory. The destructor calls fs::remove_all, and file() joins a name onto the path. The config test carries the same class with only an "acq-config-" prefix. The catalogue test has a TempDir that names its folder from the object address plus the gtest random seed, and it also offers str(). Keeping three copies invites exactly that kind of drift.

My plan is to move one implementation into a shared test header, ScratchDir.h, and include it in each test. The data-files test only needs the include and can drop its local class. In the catalogue test I alias TempDir to ScratchDir so its call sites stay as they are. That only compiles if the shared class also has str() and a file() that accepts a const char*, so I still need to check both in the header. Unique names under parallel runs depend on the pid-plus-counter scheme surviving. The existing golden-file tests should keep passing unchanged.